When `report informe` runs on a company that was just read from disk, the profile section of its print file shows all zeros, because profile totals live only in memory. The report should compute the profiles first, as it already does for group means, so the printed figures are real.

Today the `informe` report recomputes the group means before printing, but it prints the profile totals exactly as they are in memory. Those totals are never saved, so for a company just loaded from its file every value in the "Perfiles" line, here the Mañanas profile, comes out as 0.00. The test currently pins that zero row and even explains it in a comment as expected behaviour. That is the bug: a report of a freshly opened company ought to match one taken right after the computation.

The fix is to run the profile computation in the same place the group means are recomputed, before the listing is written. The alternative would be to store profile totals in the company file. That would change the file format, while the recalculation route keeps the format alone and mirrors how means are already handled. I still need to check that recomputing doesn't disturb other listings that read the profiles. The test should then pin the real Mañanas values byte for byte: 4.05, 4.00, 4.80, 5.00, 4.04, 4.75, 5.00. Its comment should say that profiles are recomputed too.